The "503, huge: clamped" row in the backoff_data test table is meant to check that a very large Retry-After value gets clamped to one day. Its 20-digit value probably overflows integer parsing, so the row may test overflow rather than clamping. The row should exercise clamping itself.

The row feeds "99999999999999999999" as the header value with a 503 and expects no garbage flag and a backoff of exactly `day` for both bounds. Twenty nines is larger than any signed 64-bit value, so depending on how the header is parsed it probably fails conversion and looks just like the "soon" garbage row, which expects the flag set and a range from 0 to `halfHour`. That means the row either fails or passes for the wrong reason, and it blurs two behaviours. I still need to check the parsing code to confirm which happens.

I would rather change the input than teach the parser to treat overflow as "clamp", because an unparseable number is arguably garbage. Using "9999999999" keeps a value far beyond a day in seconds that still fits comfortably in 64 bits but is too big for 32. So the row pins down clamping to `day` specifically, with no garbage flag. The other rows stay as they are.